The tool test sources have drifted from the project's formatting style, and this item-on-monster test file is one of the worst. The includes are out of order: Combat.h sits after Sticks.h. Several lines run far past the column limit, including the `upTo` and `exactly` helper signatures and a few long `EXPECT_EQ` message lists. The strength-bonus case table is aligned unevenly. This makes diffs noisy whenever someone runs the formatter, so the file should be brought in line with the formatter's output. No test's behaviour may change.

This file holds the ToolOnMonster tests, and right now it is not formatted the way the formatter would leave it. The item includes are almost alphabetical, but "entities/items/Combat.h" comes after Sticks.h when it belongs between Blades.h and Guns.h. The `upTo` and `exactly` helpers, which build a StrikeCase, each take seven parameters on one line that is well past the column limit. Two message checks also overrun: the upside-down knife expecting "You stab yourself with the Knife. Ow!" twice, and the newspaper burning up on a fiery creature. In the `BonusCase` table, four entries sit on the first row and five on the second, with uneven padding.

The root problem is simply that this code does not match what the formatter would produce. Other tool test files have the same drift: the zapping tests, the item-on-item tests and the examining tests, plus the pictures test with its `!` spacing and operator placement. So I am treating this as one formatting pass across those sources. I am not fixing each file to its own taste. The cleanest result is whatever the formatter produces, so that any later run is a no-op. I'll regroup includes by sort order, wrap long parameter lists so continuation lines align under the first parameter, and break the string lists inside `juce::StringArray`. For the bonus table, I'll let the formatter repack it into aligned columns. That should give five entries on the first row and four on the second, which looks odd but is stable.

The main thing to get right is that nothing changes except whitespace and include order. The string literals must stay byte-for-byte identical, including the double space in "Knife. Ow!" and the trailing "..." in "You hit the Fire with the Mystery Document...". The bonus triples must keep their order: { 24, { 2 }, 2 } moves up a row but stays fifth. Reordering the includes could matter if a header relied on being included after another. These are self-contained item headers, so this is probably fine, but it still needs checking against the build.

No new test is needed. What pins this down is that the existing suite still compiles and every ToolOnMonster case passes unchanged, and that running the formatter again over the file leaves it untouched.